Two grid tests pin down behaviour we don't want to fix in place. One says that typing a cell back to its loaded value still counts as an unsaved change with Commit enabled. The other says the name column can never be set through the model. Neither should stay a required outcome, and the rest of both tests should keep passing unchanged.

Right now KeysAndClicksOnTheGrinder types "7" into the upper spec column and checks that `m_changed` is set. It then types "35,01" back in and asserts three things: `SpecUpper.Current` equals `SpecUpper.Loaded`, `m_changed` is still true, and `mnuCommit` is enabled. In the grid model test, after storing `XUcl.Loaded`, the test asserts that `setData` on `gridIndex(1, 0)` with a number returns false and that `ChartName` stays "Masse". Both checks pin a policy, not a core mechanism. Whether a round-trip back to the loaded value is a change, and whether names are writable through the model, is probably being reconsidered elsewhere.

I'll drop these assertions instead of flipping them. Asserting the opposite would lock in a new policy before it is settled. What stays still covers the key points: "7" sets `m_changed`, blank input clears a value, and setting `XUcl` shows "n/a". The steps that follow work on the `other` row, or resize `gOptionRows`, so they should not depend on the removed steps. Still, I should rerun both tests to confirm that nothing later relied on that state.